When the build-output filter keeps a compiler's source excerpt, it currently strips the leading indent from the numbered source line and from the bar line under it. The caret then no longer sits under the code it points at. Excerpts should keep the indent they were printed with. Other kept lines should still be trimmed as they are now.

normalize_for_signal receives a line whose trailing whitespace is already trimmed. It then reshapes that line: golangci-lint issues are rebuilt from their parsed parts, and other kept lines also end up trimmed at the start. For an excerpt such as "  210 |     s->len += ret;" followed by "      |            ^~", trimming both lines by different amounts breaks the alignment, so the caret marks the wrong column. The fix is to recognise an excerpt line first and copy it out unchanged.

I'll treat a line as an excerpt if, after leading spaces, it begins with a bar, or with a run of digits followed by a space and a bar. That covers gcc numbered lines, rust's "  |" bars and oxlint's " 1 |". The shape has to stay narrow. "12| y" has no space before the bar, and "x | z" has a word in front of it, so both must still be trimmed. Tests should check all three cases: gcc caret lines and rust bars kept verbatim, and those two near-misses trimmed as before. The existing oxlint expectation now keeps its leading space, so it has to be updated to " 1 | function f( {".